Each picture read today first releases the previous picture's raw frame and both YUV images, then allocates and zero-fills new buffers of the same kind. A viewer that steps through many same-sized pictures pays for this on every read. Reading a picture should reuse the memory of the one before it, so that a same-sized picture allocates nothing. Callers also need a way to close the loaded picture without releasing that memory. Once a picture is closed or freed, none of its frame or image data may be readable.

Right now both `PictureFile::read` and `readBytes` start by calling `state.freeFrame()` and `state.freeImages()`. Those release the buffers and forget their sizes. `parsePicture` then builds a fresh `LoadedPicture` and fills `pic.image[i]` and `pic.raw` with `assign(..., 0)`. That is an allocation plus a zero-fill for every buffer, even though `in.read` overwrites every byte straight afterwards. The zero-fill is wasted: `h.yuvLen` bytes are read into an image of exactly that length, and `rawBytes` is width times height times 2, which fills the width-times-height `uint16_t` raw buffer exactly.

My plan is a `closeFrame()` on `PictureState` that only zeroes `width` and `height` and clears both `yuvLoaded` flags, so the vectors keep their memory. Both reads will call it in place of the two frees. At the start of `parsePicture` I swap `state.yuvData[i]` and `state.raw` into `pic`, and then use `resize` instead of `assign`. A picture the same size as the last one then allocates nothing, and a smaller one keeps its capacity. If the parse fails early, `pic` dies with the swapped buffers, so that memory is simply released. The state already counts as closed, and a partly read buffer is never kept. I still need to check how a parsed `pic` goes back into the state, and that `hasFrame()` and the YUV getters rely on the sizes and flags rather than on the vector lengths, since the lengths now survive a close. I'll also add a public entry point that closes under the lock and clears `path`.

The tests should run the "nothing left to read" checks after both a free and a close, including the raw-frame visitor. A second test should read pictures of shrinking and growing sizes one after another, each after a close. It should confirm the raw frame and the YUV length each come back exactly as written, and the temperatures to within 0.05.